On a large world, the for-each walk that steps every warmling spends much of its time waiting on memory. Each warmling's step reads its neighbourhood of the heat lattice, and once the warmlings and their data no longer fit in the caches, every step stalls on those reads. The walk already fetches the next list link ahead of time, but not what a member's method will read. A model should be able to say, for a given method, what to fetch for a member, so that the walk can fetch it a few members before it arrives. Short and randomized walks should behave exactly as they do now.

Right now ForEachActivity_c::_run_ takes the next action from the index, calls prefetchFollowing on the member index, and performs the action. That warms the list links and no more. The data a member's method reads, such as a warmling's heat neighbourhood, only comes in when the method itself touches it. Only the model knows what that data is, so I want a registry that maps a method's IMP to a read-only hint function. I register it with setVisitHint and keep it as a small vector in this file. The per-walk state goes on ForEachIndex_c: hintMessage, plus a one-entry cache of the last class and its hint, so that a walk over a uniform list does one get_imp lookup and not one per member.

I choose the hint by the IMP that the message finds in the member's class, not by the selector. A member of another class, or an override, then gets no hint meant for a different method. startForEach sets hintMessage only for the plain ActionTo_c kind, only when some hint is registered, only when the walk is not randomized, and only when the target's count is at least LongWalk (1024). A randomized walk has no "next four" that I can read off links, and on a short list the hint is overhead. To reach the member HintDistance places ahead I need memberAhead in the list code. It walks next links from the index's current link and gives nil at the wrap to firstLink, when the index is not on a member, or for any other kind of index. Because it reads the list as it stands, removals made while a member is visited are simply seen on the next step.

The test should pin down several things. On a 1100-member walk each hint comes four members before that member's visit, and the last four visits get no hint. When the first member removes the next six after the hint four ahead of it has gone out, the walk continues correctly. Short lists, randomized order and a different message all give no hints. The warmling model registers Warmling::prefetchStep for step.